MOV input currently goes through libquicktime. That library trusts whatever a file's tables say, so the converter has to run its own atom check and a probe in a child process before it can open anything. Even with those guards, ordinary Photo-JPEG movies with 4:2:2 or 4:4:4 chroma, which many cameras produce, crash the reader while it opens them, so they get refused. The goal is for those movies, with or without sound, to convert like any other. Malformed files should still be turned away with "Problem opening input file.", and no extra process should be needed along the way.

Right now CVT_movToMjpeg first calls CVT_movAtomsSane and then CVT_movProbe. The probe runs libquicktime in a child process and only watches for crashes and hangs. After both pass, the converter opens the file again with quicktime_open from lqt/lqt.h. The fuzzer goes further and forks once per input, because libquicktime corrupts the heap on files that passed the probe. The tests also need leak suppressions for it. The root cause is the library itself: it allocates whatever the counts ask for, runs through null tables, and crashes outright on 4:2:2 and 4:4:4 JPEG frames. Adding more checks in front of it would keep the probe, the forks and the refusals.

My plan is to read MOV through a QuickTime layer of our own, platform/quicktime.h, which keeps the same call names: quicktime_open, quicktime_video_width, lqt_frame_duration and the rest. With that, the converter's calls stay unchanged and only the include and the guard calls go. The layer probably walks the atoms itself and fails the open on bad tables, which the existing nullptr branch already reports. The robust tests now expect refusal "before any demuxing". I still need to check whether that branch gives the same user message, and I need to retune the edits to counts that are out of bounds for the new reader. With the library gone, a zero-frame track now just means its tables hold no frame. Fragmented movies are no longer the stated reason for that case, so the comment and the log text should say so. The movFrameRate comment also needs to stop naming libquicktime.

Several other things change along with this. The fuzzer can drive the layer in this process, with no fork and no LSan suppression. The conversion tests lose their suppression and gain 4:2:2 and 4:4:4 cases, with audio both kept and absent. Those cases should confirm that the frames are copied and the sound converted. The robust cases should confirm that each oversized count is still refused.